The test harness can only start the game in its own way. It cannot run the real program entry point end to end on a headless backend and then look at what happened. Tests need to drive the whole program, exactly as it starts from a bundle, and check its exit status, windows, notes and errors after it returns.

Today the harness builds its own bundle and starts the game through its own setup path, so nothing exercises ProgramMain itself. ProgramMain takes ownership of a backend through a unique_ptr. If I hand it the HeadlessBackend directly, the backend dies with the program's runtime, and the test loses the queued events and recorded output it wants to check. So I wrap the test-owned backend in a thin ForwardingBackend that passes every override straight through to a reference. The program owns only the wrapper, and the test still holds the real backend after the program returns.

Before the run, I set the backend's executable path from the bundle so resource lookup behaves as it does from a real bundle. The picture slots, the leer cursor and the first menu bar are process-wide state. An earlier test may have left them filled, so I release them first to give each run a clean start. A test should queue events, run the program, then check the exit status and read the backend's recorded state afterwards.